Request-and-wait reads sometimes get the wrong reply, or none, when the receive thread falls behind. A reply that arrived within its window but had not yet been read is treated as late, and its request is counted as lost. A motor at rest answers every request with the same bytes, and those genuine replies are thrown away as duplicates. Before writing, the send thread waits on undecided replies of every motor and kind, even unrelated ones. Each read should get the reply to its own request, even when several threads read one motor or the receive thread is slow.

Today `settle` decides that a window has closed by comparing `Clock::now()` with each entry's `due`. When the receive thread is held up, a reply can sit unread after arriving well inside its window. Meanwhile `settle` drops the entry as lost ("its window closed unanswered"), or closes a group of entries so the oldest reply answers nobody. When the reply is finally read, it pairs with the next entry or goes to `unpaired_`. The wall clock cannot see how far the receive thread has read, and that is the fact that matters. So I want windows to close against a read horizon, `read_up_to_`. The receive thread advances it: `receive_once` calls `read_up_to(started)` when a read began with nothing pending, and again when a whole read has been handed on. `settle` then compares against that horizon instead of `now`, and its `now` parameter goes away. The horizon only moves forward (`began <= read_up_to_` returns early). `clear()` must reset it, because nothing of the next connection has been read yet.

The second cause is in `take`. Equal bytes within `kDuplicateWindow`, with no request written since the last reply, are treated as a second copy and discarded. A motor at rest answers every request alike, so this drops real replies, and the bytes cannot tell which request a reply answers anyway. I am removing that check along with `last_reply` and `last_reply_at`. Every reply now counts toward pairing by count and order. A reply that arrives when nothing of its motor and kind is owed still goes to `unpaired_`.

The third problem is `await_order`. It collects undecided arrivals across all of `owed_`, waits up to `2 * kMaxDeadline` in `kSettleStep` polls, and returns nothing. I am replacing it with `await_turn(device, code, own_read, until)`, which only looks at what the next request can affect. For a single device that means its own key. For device 255 (`DEVICE_BOARDCASE_ID`) or no device, it means every record whose key has `code` in the upper byte. The function waits while a reply stays unpaired past half the deadline. When `own_read` is set, it also waits while an entry's window has closed by the clock but the horizon has not reached it yet. It returns true once the relevant records are settled. It returns false on a `clear` or when `until` passes, so the caller can give up within its budget. The loop now sleeps with `wait_until` and is capped by `kTurnStep`.

`read_up_to` should not walk every record blindly. It settles only records that have an entry with `due < began`, since no other record can change. It notifies `changed_` only if something moved. For waiters to wake promptly, `settle` must report `handed = true` whenever it drops a lost entry, retires a closed group, or pops an arrival. Before this, the only waiter was a poller, so those cases never signalled.

Other files need to follow. The send thread has to call `await_turn` with the device and code of the information request it is about to write, probably through `information_request`. The header comment has to stop implying that bytes identify a reply. I still need to check that every caller of `await_order` is moved over.

Tests should hold the receive thread up while replies arrive in time, and check that each read still gets its own stamped reply. They should cover motors at rest answering with identical bytes, and several threads reading one motor and kind, with each answered read backed by its own request written while it ran. They should also cover broadcast requests, lost replies, and a reconnect that resets the horizon.